The checker's device report lists every print queue matched to a USB printer, in both its text and its JSON output, with no limit. A printer with a great many queues yields an endless line. The list should be capped the way findings already are, and the output should say how many queues were left out, so that no information is silently lost.

Today devicesAsText loops over every entry of v.queues and appends each printable name with its match kind. devicesAsJson does the same into a "queues" array. Nothing bounds the count. The rest of the project is moving to bounded output: the application's queueNames now cuts a log line at 20 names and adds " … and N more", and printable cuts a single value at 2048 bytes. The checker already caps findings per kind with Report::MaxPerKind, so I reuse that constant here instead of borrowing NamesInALogLine. That keeps the checker's own output consistent with itself. Calling queueNames with NameList::Log would also work for the text case, but it quotes the names, and it is no help for JSON.

I compute listed as the smaller of the queue count and MaxPerKind, and loop only that far. In text, when queues are left out, I append " … and N more", which matches the log's wording. In JSON the array has to stay an array of objects, so the dropped count goes into a sibling key, "moreQueues", written only when something was cut. Consumers that only read "queues" keep working. The empty case still prints "none" and an empty array, and a list exactly at the cap adds no suffix. I need <algorithm> for std::min. A test should feed a device more queues than MaxPerKind and check both the tail of the text line and the moreQueues value. It should also check that no suffix or key appears when the list is at or under the cap.